Opening an editor from the workspace currently depends on the tree item carrying a frame class name, a resource id and a group class name, and on views answering a query about a numeric subject tag. Only a few groups answer that query, so the shell cannot reliably tell whether an open editor already shows a given record. The goal is to open an editor by the record the user wants. If an existing window shows that record, it is raised and switched to the right tab. Otherwise a window for that kind of record opens on it.

Today a tabbed frame is built from a resource id, and load takes a group class name. The title comes from a resource lookup, editorFrameTitle, and each view is created by class name through a factory. DocumentViews::openEditorFrame walks every view, asks WM_QUERYSHOWS with the item's parameter, and refuses anything whose frame class is not "CTabbedFrame". Frame construction is keyed on strings and ids, and there is no way to ask a frame to show a particular record.

I want each frame to be built from an editor descriptor that carries the resource id, the title and a makeGroup factory. The frame keeps a reference to it, so the descriptor must outlive the frame. A registry that lives for the whole program would meet that. resourceId() stays but reads from the descriptor. Group entries then create their own views, so the string factory goes away. I am adding showSubject(RecordRef), which selects the first tab whose view answers WM_QUERYSHOWS for the record and sends it WM_SETSUBJECT. Keeping this inside the frame lets DocumentViews ask frames rather than bare views. When load fails, the frame is deleted as before.

For DocumentViews, openAt skips hidden frames, since a closed frame lingers hidden until it is deleted. It picks the descriptor by subject.kind, and every view of a new frame is told the subject so that map views pick up their map. Character views never claim a record, which keeps opening fresh character frames. The tests should check, for each RecordKind, which view of its editor answers the query, and that Character has no answering view.